How a label's current state is read is written out in more than one place. The section record inside the report's snapshot code has its own private helper that builds it from visibility, left position, width and alignment. Elsewhere, a lookup that resolves a label object fills in the same four fields by hand. If the set of fields that makes up a label's state ever changes, these copies can drift apart, and then a label can count as "differing" in one path but not in another. There should be a single shared definition of "the state a label holds now", and every caller should use it.

Right now the snapshot's section record has a private static StateOf that takes a TnpqLabel and returns a LabelState from GetVisible, GetLeft, GetWidth and GetAlignment. It is used in Label (to fill scratch_), in Labels (for the visitor and the book_->Differs check), in FreshLabels (for both the partition predicate and the visit), and in the commit step that calls book.Keep for everything in labelsSetSinceSection_. Separately, the label lookup in another file assigns the same four getters straight into state. Both build the same aggregate, so today they agree. They agree only by copy, though.

I'll put the construction on LabelState itself, as a noexcept static Of that takes a printframe::TnpqLabel. LabelState is the type every consumer already has, and it already holds the field list and the defaulted operator==. So the constructor belongs next to the fields. I could instead keep StateOf and make it visible to the other file, but it is a private member of a local class inside Snapshot. Exposing it would widen something that should stay local. Putting it on the type also lets the hand-written assignment in the other file become LabelState::Of(*object).

Behaviour should not change. The field order is the same (visible, left, width, alignment) and every call site passes the same label. The partition in FreshLabels still compares against the book with a freshly read state. Because LabelState now refers to TnpqLabel, its header needs that type declared. I still have to check the include or forward declaration there. Any other place that builds a LabelState by hand from a label should be moved over too. A test should check that LabelState::Of matches the four getters, and that Labels and FreshLabels still report a label as differing exactly when its live state differs from the stored one.